If the program language changes while the help window is open, the window stays in the old language. Its buttons keep the old labels, and the page keeps showing the old language's text. The window should follow the new language right away. Its buttons should be relabelled, and it should show the matching page of the new language's help at the same spot. Going back should not lead to pages in the old language.

Today the help viewer sets its texts and picks the page's language folder only when it opens a page. Nothing reacts when the language changes later. The help tree has one folder per language under the directory of m_helpFile. I plan to handle QEvent::LanguageChange in changeEvent. There I reapply the texts with ApplyTexts, then map the current source to the same file name in the folder that HelpLanguageFolder gives for g_language, and keep the fragment. I could instead reopen the help from the start, but that would lose the reader's place. I only swap when certain conditions hold: the source is a local file, its parent's parent is the help root (so pages outside a language folder stay as they are), the target folder differs from the current one, and the counterpart file exists. After the swap I clear the browser history, because the back entries point at pages in the old language.

The test goes in the help viewer tests. It sets English with SetProgramLanguage(1), opens help, and follows a link to files.html#csv so that Back becomes enabled and reads "Back". It then switches to Deutsch. It checks that the viewer reaches de/files.html with the fragment "csv", that Back reads "Zurück" and is now disabled, and that the window title holds the German page title "Listen öffnen". At the end it restores English and waits for the label to read "Back" again, so later tests are not affected.